The database writer takes several packages in one batch and, for each package, closes its gate and waits for readers to leave before writing. If another writer fails during that wait, the packages already taken in the batch may stay held: the mutex stays locked or the gate stays closed. Readers and later calls can then hang. After such a failure, every package in the batch should be released. Their buffered items should still be recoverable, and a salvage Save should report the failure and list no blocks for those packages.

The database writer dequeues packages and works through them as a batch. For each package it takes the package mutex, clears readersAllowed, and waits until activeReaders drops to zero before it writes. That wait is where a failure elsewhere can strand things. Suppose a different writer, such as the hand-over's block write, fails while the database writer sits at the gate of the second package. The loop probably keeps waiting, or stops without undoing what it already did to the first package. The result is a locked mutex or a closed gate on packages the database will never write again. I still need to read the wait loop to see exactly which of these happens. The outcome I want is clear either way.

The fix belongs where the batch waits. The wait needs to notice that the database has failed. It should then let go of every package in the batch, both the ones already past their gate and the one it is waiting on: unlock each mutex and set readersAllowed back to true. The buffered items must stay where they are so recovery can still read them.

Another approach would be to have readers time out or check the failure flag themselves. That would spread the cleanup across every caller and still leave the mutex held. The batch owns these locks, so it should release them.

Building this state deterministically is the tricky part. A real reader stays inside the gate for only one copy, so it cannot reliably hold the writer there. Instead I bump activeReaders on package 1's lock by hand and drop it again after the release checks. I also need the batch to contain packages 0 and 1 in that order. I get that with a dequeue hook that holds the database writer at its first dequeue until I release it. With a queue limit of 64 and items of a few dozen bytes, storing 0 leaves the queue at the limit and storing 1 puts it over. While the writer holds item 0, item 2 goes in beside item 1, so the next batch takes 0 and then 1. If a dequeue hook does not exist yet in the testing namespace, I have to add one. I then wait for gate1.readersAllowed to go false and confirm that exactly two dequeues happened, so I know the writer is parked at the second gate.

Next I arrange for the next write call to fail and store a 100-byte item for package 3, which forces the hand-over's block write. I wait for HasFailed and stop failing calls.

The test should then check several things. For packages 0 and 1, the mutex can be taken with TryLock and readersAllowed is true; I poll for this because the release happens on the writer thread. The error message reads "Unable to write data". No location is Placed, yet RecoverRandom returns 1 with the original bytes for all three items. Save returns 1, flagging that a writer failed. Importing that index yields empty chains for all four packages, so no half-written block is listed. Releasing activeReaders before the recovery calls keeps those calls from blocking on the gate I held open artificially.